The render loop does work even when nothing has changed. Every timer tick wakes the render thread just to find that there is nothing to paint. When a small area does change, the whole off-screen image is still pushed to the host window, and a window device context is fetched each time. This costs idle CPU and makes every frame slower than it needs to be, especially for layered windows and under Wine.

Wanted:
- An idle UI should leave the render thread asleep.
- Only the area that was actually repainted should be handed to the window.
- Idle ticks should be countable, alongside the existing frame and dropped-tick counters.

Today `OnTimerTick` goes straight to the `busy_` compare-exchange. Only a frame still in progress stops it. So on every tick with the previous frame finished, the render thread is woken and `RenderFrame` runs. That means taking `paintLock_`, fetching the scene and calling `PaintFrame`, which returns 0 when nothing is dirty. An idle window therefore pays a thread wake-up and a lock per frame period for nothing.

When something is painted, the present step does the following:
- It calls `GetDC` on the host unconditionally.
- In layered mode it runs `UpdateLayeredWindow` over the full `width_` × `height_` image.
- Otherwise it `BitBlt`s the whole image.

Both paths are sized to the frame, not to the change.

For the idle case, I want the check done in the timer callback before the thread is touched. I will ask the scene whether an invalidation is pending. When none is, I bump a new idle counter and return 0 without signalling.

Taking the paint lock or the scene's parameter lock on the timer thread would defeat the purpose. So the check has to be a cheap, lock-free read, which `HasPendingDirty` on the scene should provide; that scene side probably still needs adding. A race where the scene is invalidated just after the read only delays that paint by one tick, which is acceptable. Returning 0 now has two meanings, so the header comment for `OnTimerTick` should say so. The class comment also needs updating.

There is one consequence of reading the scene from the timer callback. Previously the tick only touched the renderer's own state. Now it dereferences the scene, which can be destroyed right after `Stop`. So the timer must be created with `TIME_KILL_SYNCHRONOUS`, so that `timeKillEvent` does not return while a callback is still running.

For presenting, the scene needs to report the rectangle it last painted; `GetLastPainted` is probably new on the scene too. I will convert that rectangle to a `RECT` and intersect it with the frame. If the intersection is empty, I fall back to the whole frame rather than presenting nothing. The non-layered path then blits just that region, at the same offset in source and destination.

The layered path can't express a partial update through `UpdateLayeredWindow`. I'll use `UpdateLayeredWindowIndirect` with `prcDirty` instead. The first present after `Start` must send the whole frame with no dirty rectangle, because that call establishes the layered surface's size. I'll track that with a `presentedOnce_` flag, reset in `Stop` so a restart sizes again. If the indirect call fails, I retry with plain `UpdateLayeredWindow` over the full image.

A layered update doesn't need a window DC at all. Fetching one is a window-system round trip, which is notably costly under Wine. So I'll call `GetDC` only for the non-layered copy, or when a before/after callback exists, since those receive `windowDC`. The callbacks keep receiving the whole-frame rectangle as before, so their contract does not change. I'll wrap the actual hand-off in a `DUI_StageTimer` for the present stage, so the bench can attribute time to it.

Tests should pin down the following:
- With no pending dirty area, `OnTimerTick` returns 0, increments `GetTicksIdle`, and leaves `GetTicksDropped` and `busy_` untouched.
- After an invalidation, a tick returns 1.
- A painted rectangle partly outside the frame is clipped, and one fully outside falls back to the whole frame.
- The first present after `Start`, and again after a `Stop`/`Start` cycle, updates the whole layered surface.
- Pixels outside the dirty area in a non-layered window stay as they were.